A device deletes itself only once every operation waiting in a local event loop has returned. Today that busy-count-and-deferred-delete logic lives privately inside the device base class. The sensor proxies need exactly the same protection, and I don't want the logic duplicated. The devices' DisposeWhenIdle and IsBusy should keep behaving as they do now.

Today DeviceBase counts busy operations in m_busyDepth. It does this through a protected nested BusyScope that takes a DeviceBase*. DisposeWhenIdle either deletes the device at once or sets m_disposeWhenIdle so the device goes when the last scope ends. LidarProxy now gets its own waiting operations, such as SetWorkMode and GetInfo, and its own DisposeWhenIdle, which deletes it once an operation waiting for its sensor has returned. I could copy BusyScope and the two fields into the proxy. Instead I'm moving the mechanism into a shared IdleDisposal member built with `this`. DeviceBase's DisposeWhenIdle and IsBusy forward to it, and the member is protected so derived devices can hold it around their waits.

Other things have to change too. Every derived device that used BusyScope(this) probably needs to switch to whatever scope IdleDisposal offers. The out-of-line DeviceBase::DisposeWhenIdle and the BusyScope definitions in the source file must go. IdleDisposal must also delete its owner correctly; how it does that still needs a look. Tests should pin down three things. Disposing while idle deletes immediately. Disposing inside nested scopes deletes only after the outermost scope exits. IsBusy reports true exactly while a scope is alive.